The slave objects in the Python bindings have no way to configure distributed-clock SYNC pulses. A user running a DC-synchronised network has to drop out of Python to activate or deactivate SYNC0, or SYNC0 together with SYNC1, on an individual slave. Each slave should offer a `dc_sync` method. It should take an activate flag and a SYNC0 cycle time in nanoseconds, plus an optional SYNC0 shift time and an optional SYNC1 cycle time. When the SYNC1 time is given, both pulses are configured. Otherwise only SYNC0 is configured. This brings DC setup in line with the other per-slave operations the bindings already expose.

Slave methods today cover states, mailbox operations, EEPROM access and similar. Each one follows the same pattern: parse the arguments against a `Signature`, `check(self)`, convert the values with helpers like `to_uint32`, call `set_up`, take a `MasterGuard` on the master, and then call the matching `ecx_*` function with `s->context` and the slave position. Nothing wraps the distributed-clock routines. I need to include the DC config header and add a method that forwards to `ecx_dc_sync0` or `ecx_dc_sync01`.

I want one Python method rather than two. The only thing that separates the underlying calls is whether a SYNC1 cycle time is supplied. If `sync1_cycle_time` is absent or `None`, I call `ecx_dc_sync0`. Otherwise I call `ecx_dc_sync01`. That means an explicit 0 for SYNC1 still selects the SYNC0+SYNC1 call, which matches the C semantics where a cycle time of 0 makes SYNC1 fire together with SYNC0. The signature accepts four names, with two required. The shift time defaults to 0 and the SYNC1 cycle time to 0 when unused.

For types, the shift time is signed, so it goes through `to_int32`, and both cycle times go through `to_uint32`. `act` converts via `to_int8` and is cast to `uint8_t` for the C call. Passing True or False from Python probably works through the int conversion, but that still needs a check. I run every conversion before `set_up` and before taking the lock. That way a bad argument raises without touching the master. The lock I take is `kLockStates`, the same one `state_check` uses. That looks like the right class for configuring slave registers, though it deserves a look. The method returns `None`, because the C routines return nothing useful. The docstring goes into `slave_methods` next to the other entries and describes the optional arguments.

Tests should cover several things. Missing required arguments must fail to parse. Out-of-range values must raise: a negative cycle time, and a shift time beyond the int32 range. Leaving out `sync1_cycle_time` must route to the SYNC0-only path, while passing it, including 0, must route to the combined path. Keyword and positional forms should both be accepted. If the project has a stub or mock context, a test should assert which C function received which position, flag, cycle and shift values. Any type stubs or documentation listing slave methods probably need the new entry too.